When a German customer list is scanned, kindergartens such as "Kath. Kindergarten St. Zeno" and public offices such as "Landratsamt Berchtesgadener Land" come out as firms. They should be skipped, while real firms like "Bäckerei Huber" and "Samt & Seide Raumausstattung GmbH" are still found.

The function namesNoFirm already holds a list of words that mark a name as an institution rather than a firm. The list has hospitals and schools in many languages ("bolnica", "gimnazija", "ysgol"), plus "gnu" and Turkish possessive forms. It has no kindergartens and no German public offices, so a row naming one is taken as a firm. The simplest fix is to add these words to the same list. I'll add the word for kindergarten in several languages (Kindergarten, Kita, Przedszkole, óvoda, päiväkoti and others), plus the common "-amt" office names as whole words: Landratsamt, Finanzamt, Jugendamt and so on. I won't try to match any name that ends in "amt", because a word like "Samt" would then be wrongly caught.

So the test should pin down that "Samt & Seide Raumausstattung GmbH" still counts as a firm. It should also check that both the kindergarten row and the Landratsamt row are dropped from a German customer list, while "Bäckerei Huber" survives. I should still look at how the list entries are compared with the name's words. I assume it is probably a whole-word match that ignores case, but that needs confirming before relying on it for "Samt".